The software renderer lives in the flash::render namespace, which puts a host-side platform piece next to the Flash API emulation (flash::display, flash::geom). It should sit under platform::render instead, so that flash:: holds only Flash API types. Callers such as the frame renderer and the tests should keep working as before.

FrameRenderer::render currently asks flash::render::Renderer for frameSize(stage). It uses that size to reuse the cached frame bitmap, reallocate it, or return nullptr. Then it calls Renderer::shared().renderStage with RenderTarget::of(*m_frame). The renderer is a rasterizer for the host and not part of the Flash API, so I am moving its namespace to platform::render. Keeping a namespace alias under flash::render would only hide the misplacement.

Once the renderer leaves flash::, its header and source can no longer use the short names display::, geom:: and utils::. Those references to BitmapData, Stage, DisplayObject, Matrix, ColorTransform, Rectangle, BlendMode and trace need the full flash:: prefix. The forward declarations in flash::display stay where they are. In this file only the three qualified names change, and the frame logic stays as it is. The tests' using-declarations move to the new namespace, and any other callers probably need a look too. The existing render tests are enough to pin down that behaviour is unchanged.